Projects made with New Project are only plain folders. Nothing marks them as web sites, so there is nowhere to keep site settings. A new project should come with a site file named after the project. Users also need a menu command, "Site Folder...", that turns a folder they pick into a site. An existing site file must never be overwritten.

Today CreateProject builds the fixed layout and nothing else. Once the project folder exists it adds the sub-folders and copies the scripts, and a folder that was already there gets what it lacks and fresh copies of the scripts. I want it to also write a site file whose name is the project name, but only when none exists. Re-running New Project on an existing project must keep the user's settings, the same way the other steps skip what is already there. This check belongs after the FolderExists guard, because before that point there is no folder to write into. For folders that were not made with New Project, I am adding MakeSite and SiteFolder, declared next to CreateProject. MakeSite names the site after the last part of the folder's path. It keeps an existing file and returns the text to show the user. That covers three cases: the folder is already a site, it is a site now, or the write failed with the error attached. SiteFolder asks for a folder, starting from the current document's folder, and strips trailing slashes before using it.

The site file probably comes from a core helper, with its own file name constant, that still needs a look. The command table also needs a "Site Folder..." row. For tests, the layout lists of the New Project cases should now include site.ini, with or without sub-folders. The read-back site name should equal the project name. A Site Folder test should answer the folder picker twice, once for a fresh folder and once for a folder that already has a site file. It should check both message texts, the name written for the fresh folder, and that the old file's bytes are unchanged.